Saving a chart as a web page misplaces or misnames its picture in some cases. When the client's name holds a line break, the suggested page name and the picture's name carry that break too. When the picture's name begins with ":" or "~", the picture is not written into the page's folder, so the saved page links a picture that is missing or somewhere else. The picture should always sit beside the page, under a one-line name whose length counts real characters.

PictureName takes the page's file name as it is: blanks become "_", the html suffix is cut, and long names are shortened. A stored client name may hold a line break, and that break reaches the picture's file name unchanged. So I run the name through platform::OneLine first, which makes each break a blank and then an "_", matching what a one-line box shows. SuggestedName itself stays as it is. The header comment notes that the save dialog gets it through ReportFiles::SuggestedFileName, which also turns the break into a blank.

The private length and firstAndLast helpers, which count code points through toUcs4, should give way to ChartPicture::CharacterCount, FirstCharacters and LastCharacters. ShortenSubjectName needs the same counting, so one shared set keeps the header and the file names in agreement. The 28-character limit and the 13+"_"+13 cut do not change, and I will say in the comment that they count characters, not UTF-16 units.

The caller builds the picture path as QFileInfo(pagePath).dir().filePath(pictureName). Qt treats a name beginning with ":" as a resource path, so the file lands in the working folder or nowhere. A "~" name probably also resolves away from the folder. I will add a PicturePath that joins the page's absolute folder and the name with plain "/". SavedPictureName should do the same in place of QDir and QFileInfo. frmChart::cmdSaveHTML_Action must switch to it. Tests should pin down ":c.png" and "~c.png" landing in the page's folder, a page directly under "/", a break inside the name, and an emoji at the 13-character cut.